When I open a project that has no window settings file, the arranger, the tool windows and the controller's display layout stay where the previous project left them. A project without saved settings should open at the default layout, so that what it looks like does not depend on which project was open before.

Today TMainModel::LoadWindowSettings builds the path with show::CfgFileName and returns early when fs::exists reports no such file. In that case nothing is read: m_arranger->LoadSettings, m_view.LoadToolWindowSettings and m_hardware->LoadDisplayLayout never run, so every window keeps the state the last project gave it. The fix is to drop the existence check and always hand those readers an platform::IniFile on the settings path. A missing file then probably reads as empty, and each reader falls back to its own defaults. I prefer this over a separate "reset to defaults" path for each window, which would repeat every default a second time. An empty ProjectName still returns early, as it does now.

I still need to confirm two things. First, that the IniFile constructor accepts a missing file without throwing and without creating the file. Second, that the tool window loader now delegated through TMainForm::LoadToolWindowSettings to the window layouts applies its defaults when keys are absent. A test should load a project whose settings file moves the windows, then load one with no settings file. It should check that the windows come up at their default places and that no settings file appears for the second project.